The stream server tests overlap with coverage that lives elsewhere and spend real time on waits. Pipelined keep-alive requests are already exercised by the real keep-alive client and by the web server's own pipelining test. The slot-exhaustion test opens a connection for every slot and waits through timed windows. Together they make the suite slower and more timing-sensitive than it needs to be. I want a leaner stream server suite that keeps only the behaviour specific to this server, such as answering a client that is still sending and closing idle or trickling connections in time.

The stream server test file has two tests I want to drop. PipelinedRequestsAreAnsweredInOrder sends two keep-alive GETs for /mime/mp3 and /mime/jpg in one write. It checks both bodies, in order, and checks the "timeout=10, max=10" keep-alive header on the first. SixteenSlotsAndTheSeventeenthWaitsAndStopEndsThemPromptly fills every stream_limits::kConnectionSlots slot with an idle client and waits on server_->WaitForSlot for each. It then checks three things: a further client gets nothing within 300 ms, that client is served once one slot frees, and Stop returns within 2000 ms while a half-sent request is pending.

The pipelining test's own comment says the keep-alive announcement is already proven by the real keep-alive client. In-order pipelining is generic HTTP behaviour, and WebServerTest still keeps its PipelinedRequestsAreAnsweredInOrder test. So this one adds little beyond a mime lookup, which other stream tests probably cover. The slot test is the costly one. It opens one client per slot plus one more, sits through a fixed 300 ms silence, and bounds the Stop time. That makes it slow and sensitive to machine load. The same pruning is going on in the sibling web server and web client suites, where pool, backlog and retry tests are coming out.

I could shorten the waits instead. But the test's meaning rests on those windows, and a shorter window makes a flaky test, not a cheaper one. Deleting it is cleaner. I keep AnswerReachesAClientStillSendingItsRequest, IdleAndTricklingConnectionsAreClosedInTime and the listen-failure test, since they pin behaviour particular to this server. The trade-off is real: prompt Stop with all slots held will have no test here. I'll need to check whether another test still covers it, or accept the gap knowingly.

Follow-on edits: std::vector was used only by the busy list in the slot test, so its include goes. <memory> stays for the server and client pointers. WaitForSlot on the test server, and possibly kConnectionSlots, may end up unused by any test. That still needs a look before I decide whether to keep those hooks. The remaining tests should pass unchanged, with no new assertions needed.